A collection run that ends before its last line, because it was killed or stopped, loses its place today: the item's next run starts over with a fresh list and refetches everything. The item's next run should go on from its first unhandled line, with the list it already had, as long as that run is recent. The window should be configurable in the site config, with a way to turn resuming off, so long lists survive interruptions without repeating work.

The config parser accepts a fixed set of top-level keys in topKeys, and any other key is rejected. Nothing in it controls whether an unfinished run may be continued, and the collect command and serve both push settings from SiteConfig into global state before running. I'll add a "collect" table with a single key, resume_hours, read through intAt like the other numeric settings, so a wrong type or an out-of-range value fails with 'collect.resume_hours'. An unknown key inside the table is rejected, as other tables do, and a non-table value fails too. The default of 24 lives in SiteConfig. The bound is 0 to 8760, because a list older than a year is not worth continuing, and 0 means never resume. I'm not adding a separate on/off switch, since 0 already covers that.

The key also has to go into topKeys, or the top-level check would reject it. The shipped sample config gets a commented [collect] block that explains the window and points to `tolvamer collect --restart` and the page's 重新开始 for starting over. Both runServe and openSite then need to pass the value on through setResumeWindowHours. Tests should pin the default of 24, an explicit 0 and 72, rejection of -1, and rejection of an unknown key such as "resume" under [collect].